When a first fetch of a watched web, gopher or FTP item is cut short, a partial copy can sit under the cache file name that vigil.dat records, and it then serves as the reference for the next check. Every fetched copy should only become the reference once complete.

Today a first fetch (isFirstFetch) reuses cacheFileName() when one is set, on the web and gopher paths deletes whatever sits there, and writes the new reply straight into it. If the transfer breaks, the name vigil.dat keeps now points at a truncated copy, or at nothing. On the web path, settle even deletes reply.file on failure, which can be that stored name. Later fetches already take a fresh name from takeNewCacheName, so I want the first fetch to do the same. I also want one shared step on Vigil that promotes a complete copy and cleans up, instead of three slightly different copies of that bookkeeping in WebVigil, GopherVigil and FtpVigil.

That shared step sets both the current and previous names to the fresh copy. Unless runState().keepOldCacheFiles ("/debug") keeps them, it deletes the old previous file and also the old current file. On a first fetch those two can differ, and the stale current copy would otherwise be orphaned. Neither deletion may hit the fresh file, and neither may run on an empty name. An FTP listing cut short (TcpReplyAborted) should count as Unavailable, so it fails instead of passing as a usable copy. Tests should pin down three things. A failed first fetch leaves the recorded file untouched. A successful fetch removes both old files, or keeps them under /debug. An aborted FTP listing reports Unavailable.